When a sync session ends, the desktop tells the handheld how it went right away. After a success it says "EndConnection", and the handheld takes that to mean the sync is done. The desktop's own work from the session may still fail to take hold, though: a new user might not be put in place, or a failure's changes might not be put back. The handheld would then have been told success for a sync that did not hold. The session's work should be settled first, a success that cannot hold should be reported as a failure, and only then should the closing words be said.

Today `CSyncConversation::Run` takes the outcome from `RunPhases()` and hands it straight to `EndSession`, which sends the closing exchange: "EndConnection" after a success, or a failure code from `SyncFailureCode` after a failure. The desktop never has a chance to finish or undo its own side before the handheld hears the result. If installing the result fails, the handheld has already been told "EndConnection" and considers the sync done.

I want a step between the exchanges and the closing words in which the session's work makes itself hold by how things ended. That means putting a success's results in place, or rolling back what a failure changed. This step returns the outcome to tell, so a success that cannot be made to hold is downgraded to a failure. The natural home is the work interface, `ISyncSessionWork`, since it already owns everything else the session touches. So I add a virtual `Settle(SyncOutcome)` there, defaulting to returning the outcome unchanged, so existing implementations keep their behaviour. `Run` then becomes `m_work.Settle(RunPhases())`, followed by `EndSession` on the result. For the interface to mention `SyncOutcome`, the enum has to move from the conversation header into the work header, and the conversation header picks it up through its include. The comment on `Run` should say it settles before saying how the session ended. Doing this inside `EndSession` instead would mix the wire's closing logic with the work's, and would make it easy to settle after "EndConnection" had already gone out.

There are edge cases to think about. On a hang-up there is nobody to tell, but the files still need to go back, so Settle must run on that path too and nothing further is said. On a cancel and on a wrong final reply, Settle sees the non-success outcome and will normally leave it as it is. Settle must run exactly once per session, receiving the outcome as the exchanges ended, not a translated one.

The test fake in the conversation tests probably needs a `settle` hook and a `settled` record of the outcomes it was given. The test then needs a session where the handheld overwrites and a hint is wanted, so that the last thing the handheld says is the hint. It should cover five cases: a success that holds, a success that settles to failure (expecting "00000005" on the wire), a wrong final reply, a cancel, and a hang-up.

For each case the test checks the following. The returned outcome is the one Settle returned. The wire matches the script. Settle was called once, with the outcome the exchanges ended in. Nothing the desktop said before Settle contains "EndConnection". Everything said after Settle is empty, begins with "SyncFailed", or is exactly "EndConnection". Capturing what the peer had been told at the moment Settle runs is what pins the ordering down.